When a car's OBJ file has a malformed number, the import stops with an error that probably gives only the bad text. It does not say which file or line it came from. This applies to vertex, normal and texture-coordinate values, object numbers, origin points, material numbers and face indices. The same gap exists for material numbers in the MTL file and for values in the car settings file. Modders editing large files cannot find the fault. Every such failure should name the file, the 1-based line number and the line's text. A face corner with no texture coordinate should be reported clearly, not as a generic conversion error.

Today `ObjImport` calls `parseInt`, `parseDouble` and `parseUint` directly. This happens through `uvOf`, `vertexOf`, `normalOf`, the numbered-object split, `readOrigins`, `materialLine`, `indexOf` and `uvAt`. Whatever those throw probably carries only the offending text. Structural problems already go through `fail` with `where()`, so they name the location. Pure conversion failures are the one class of error that leaves the user guessing. The MTL reader and `readCarSettings` have the same weakness with `parseInt` and `parseDouble`.

I don't want to hand-write a `where()` message at each conversion site. Instead I'll route each conversion through `platform::convertOnLine`. It takes a text-line descriptor (file name, 1-based line number, line text) and a callable, and it reports a failed conversion with that context. In `ObjImport` I add a small `onLine(index, convert)` helper. It builds that descriptor from `objName`, `index + 1` and `chompView(lines[index])`, so the trailing line ending doesn't leak into the message. The MTL and settings readers call `convertOnLine` directly, with `fileName`, `i + 1` and the raw line.

One broad catch around the main loop won't work. It would only know `at`, the line currently being read, but faces are resolved later. `indexOf` and `uvAt` receive `face.line`, which is not the current position. So the helper takes an explicit line index. Most callers pass `at`, and the face-index paths pass the `line` they were given. That keeps each message pointing at the face that actually holds the bad index.

I keep `fields(...)` outside the wrapper. It already fails with its own located message when there are too few fields, and wrapping it would risk reporting that problem twice or confusingly. I bind its result by reference, because it returns a `const&`, and let the lambda capture that. In `materialLine` and `readMtl`, the piece from `split(...)[1]` is copied into a local `std::string` before the lambda captures it. That keeps the captured value alive and plain. For the numbered-object line, each of the two `parseInt` calls gets its own wrapper, and `readOrigins` wraps the whole `glm::vec3` construction. In `readCarSettings` I build the descriptor once and reuse it for the index and the value.

One edge case goes beyond a conversion error. A corner written like `1//2` has an empty texture-coordinate field. Until now that reached `uvAt` and fell into `parseUint` on an empty string, which yields an unhelpful conversion message. Normals already tolerate an empty field, since `normalIndexOf` is handed an empty `string_view` when there are fewer than three parts. Texture coordinates are required, though. So before `uvAt` I check `numbers[1].empty()` and `fail` with a message naming the corner and `where(face.line)`. The existing range checks in `checkNumber` and the material bounds checks stay as they are, since they run on the converted value.

Tests should feed one bad token at each kind of site and assert that the error names the file, the correct 1-based line and the line text. The sites are `v`, `vn`, `vt`, the object-number split, an origin line, a material line, and a face vertex index. Line numbers may differ from the current position, so one test should put a bad index in a face whose resolution happens after later lines are read, and check that the face's own line is reported. Another test should use a `1//1` corner and expect the missing-texture-coordinate message. MTL `newmtl` lines with non-numeric material numbers and settings lines with a bad index or value should each report their own file and line.